The single-instance lock trusts whatever sits at its lock file path. A file another user creates at that name can block our programs, and a link there is simply followed. The lock should only use a folder and file that belong to the user. When they don't, callers should learn the reason so each can report it and choose whether to go on.

Today SingleInstanceLock::Result is only Acquired, HeldElsewhere or Unavailable. acquire(name) opens the runtime path for name plus ".lock", creating the file and following any link. An open that fails is Unavailable, and callers block only on HeldElsewhere. So a file at that name held by someone else makes us give up. A link sends our lock somewhere else, and nothing checks who owns the folder or the file. Folding these cases into Unavailable would hide them. I want a separate Refused result with a problem() string, kept in a new m_problem member, because the callers need different policies. The controller lock and the profile update report the reason on stderr and carry on unlocked. The Nimbrel updater stops, since two updaters flashing one controller can break it.

The runtime path lookup has to reject a folder that is open to other users and give its reason. The file open must not follow links and has to check that the result is a regular file owned by us. Every acquire clears m_problem so an old reason does not linger. A directory at the lock path should never count as Acquired. Tests should pin down these cases. A linked lock file is refused with "is a symbolic link", and its target is never created. An open runtime folder is refused with "is open to other users". When there is no runtime folder, a file another user locked at the old temporary name must not block us.